The test proxy that sits between the bridge and the MQTT broker can still have live relayed sockets when it is destroyed, for example right after it has dropped a PUBACK and cut both connections. As those sockets close during teardown, their last signals (disconnected, readyRead) can still reach the proxy's relay handlers after parts of the proxy are already gone. That can crash the test or make it flaky at exit. Tearing down the proxy should be quiet and reliable, whatever state its connections are in, so tests that use it pass or fail only on what they check.

The proxy accepts a client from server_, opens a matching broker_ socket, and wires readyRead and disconnected on both, and connected on broker_, to lambdas whose context object is the proxy. Those lambdas call Relay with the fromClient_ and fromBroker_ buffers, or call disconnectFromHost on the peer socket. The context only cuts these connections in the QObject base destructor, which runs after the members are destroyed. The accepted sockets probably belong to server_, and the broker sockets probably to the proxy. So when server_ goes, or when the base class deletes its children, a closing socket can still emit into a lambda that touches destroyed buffers or a half-destroyed proxy.

I want to cut every signal from the relayed sockets in the proxy's own destructor body, while all members are still whole. I do this by disconnecting each socket found under server_ and under the proxy itself. I search both because I am not certain server_ is a child of the proxy, and a duplicate disconnect does no harm. A bare socket->disconnect() also drops any other receivers, but in this test helper the proxy is the only listener that matters. Making the QPointers non-owning or reordering the members would leave the same window open. Deleting the sockets by hand first could itself emit signals into the lambdas. Disconnecting is the smallest step that closes the window.

The lookup goes by QAbstractSocket, so I type client_, broker_, the captured QPointers, the connect calls and Relay on QAbstractSocket too. Nothing in the relay needs anything TCP-specific. Relay's null check on from and to stays, since a QPointer can already be cleared when a queued emission arrives.

Alongside this, the shutdown timing changes elsewhere. MqttClient::Finish now gives the acknowledgements the first part of its budget and keeps at least 300 ms for ending the thread. Bridge::Stop passes three quarters of its budget to Finish. A test should stop the bridge while the proxy has just cut both connections, then destroy the proxy with sockets still open or mid-close. It should pin down that this finishes without a crash or any sanitizer report, and that a dropped PUBACK still leaves Stop reporting an unclean finish as it already does.